When the newest entry in a board's outbox is refused and the entry before it becomes the last, later edits to that entry are no longer folded into it. Renaming a ticket that is still being created, for example, adds a separate outbox entry. Restoring a saved board also rebuilds the whole view by replaying the outbox. I want edits to fold into the last open entry however it became last, with no replay. I want a restored board's view worked out without a full replay where possible. This keeps the outbox short and avoids needless work and needless notices to readers.

Today the engine keeps `applied_`, a vector of `Touched` records, one per pending entry. Each record lists the list and ticket ids that entry's mutation stored or removed in the view. The last entry's change log sits in `last_applied_`, and a fold undoes that log and applies the combined mutation. When the newest entry is refused, the entry before it becomes last, but no log of its own effect exists. The code then sets `last_logged_` to false, and `mutate` refuses to fold while that flag is false. That is the cause of the extra entry. A backlog test currently pins this down: a rename of the n29 creation after the refusal grows `pending` by one.

Per-entry bookkeeping is what ties folding to having a log. I will replace it with one record of ids, `kept_`, outside of which the view holds rows equal to the base's. It has unordered sets of list and ticket ids, plus a count so it can be pruned now and then when rows are equal again. `applied_` becomes just the number of leading entries whose effect the view holds. `last_logged_` becomes `last_undoable_`, which means something broader. It says whether `last_applied_` still describes what the last effect replaced in the view as it now stands, since a rebase under the entry can invalidate the log as well. When it is false, a fold redoes the last entry's footprint instead of undoing it. For a list entry it reruns the list rebase, because list entries that fold neither make nor delete a list. For a ticket it works out again the ticket and every list it is in or was placed in. The mutation kinds come from the `Footprint` helper, so those rules sit in one place. I prefer this to storing a fresh log at refusal time, which would need the effect reconstructed anyway.

With the per-entry records gone, several helpers change. `drop_head_touched` gives way to `settle_kept`, which takes the settled head's log into the kept ids. A new `keep` records the ids each logged change may have made different. `rebase_placed` gets simpler: it works out the tickets from the base and the whole outbox for the changed tickets and placed lists. It orders them on ids and writes only the rows that end up different. So it no longer needs the separate `lists` and `deleted` arguments. Its refusal condition narrows to deleting a list it places in, rather than any list. The `reject` comment has to say that a ticket entry at the head goes at the cost of the lists it placed in.

For restore, `from_saved` will try a new `restore_view` first, which works out the outbox's placements on ids and writes each row once. It falls back to `recompute` when a replay is due. Two comments need correcting as well. `saved_at` is the newest "savedAt" of the records the engine was restored from, not something set before a save. `unconfirmed` holds each sibling once, in list order, which the set-based tracking must keep true by not letting duplicates through.

There are edge cases to watch. A fold while the view is not tracked still recomputes. An in-flight or already attempted last entry still never folds. The kept sets must never miss an id, or the view drifts silently from a replay. Pruning may drop only ids whose rows are equal again.

The backlog test should now expect the rename of n29 to fold, with `pending.size()` unchanged and the title changed. The view should still equal a replay, the replay count should stay the same, and `unkept_rows()` should be empty. I would also add a test that a restored board's view equals a replay without raising the replay count.